In `CopyTemplatesInto`, the flag that decides whether a cut link is reported in `cutLinks` has a name suggesting the last template was copied into the destination. It is also true when that template was skipped as deleted or hidden but is not damaged. That makes the reporting rule easy to misread. The name should say what the flag really means, and behaviour should not change.

The flag is cleared at the start of each pass over `chain.at`, and it stays false if `ReadTemplateHeader` fails. For a nameless template, or a hidden one when `includeHidden` is off, it becomes `!store.damaged.count(at)`. It becomes true after a successful `AppendTemplate`. So it really means "the last template in the chain had a readable header and is not in `store.damaged`". It does not mean "was carried over". The comment before the `cutLinks` push says the template before a wrong link is kept and a damaged one is named as such, which matches that intact-ness meaning. Calling it `lastCarried` invites a future reader to "fix" the skipped branch to false, and that would quietly stop reporting cut links after hidden or deleted templates.

I could narrow the logic to match the old name, but that changes which cut links are reported, and I don't want that. Renaming it to `lastIntact` keeps every assignment and the final condition exactly as they are. It is a local variable, so nothing outside the function should need touching. Existing tests should pass unchanged. One test worth pinning: the last template before a `linkCut` is hidden and excluded but undamaged. In that case `cutLinks` still gets an entry, with an empty name because hidden templates leave `lastName` cleared. If that template is damaged, no entry is added.